In "Lista conti", pressing Enter on the account grid handles the ditto shortcuts, shows the row's kind again and renumbers the rows. This only works through a hand-made key filter, so leaving a cell in other ways skips the work. The grid should react to a cell being left the same way the other editable grids in the app do.

Today TFormConti, the account-list dialog, overrides eventFilter to catch Enter on the grid and calls a parameterless StringGrid1KeyDown. The sibling dialogs show where that leads. The categories dialog needs both an event filter and a closeEditor hookup to handle Enter whether or not an editor is open, and the saldi totali form's filter misses a cell left by mouse. Those dialogs are moving to base::ui::GrigliaModificabile. There the grid reports a CellaLasciata, telling how the cell was left and whether it changed, to a regole callback, and dopoInvio chooses where Enter goes. I'm moving this header the same way: include griglia_modificabile.h, drop the eventFilter override, and have StringGrid1KeyDown take the CellaLasciata so it can check c.fine and c.cambiata itself.

In the source file the grid has to be built as a GrigliaModificabile, with regole calling StringGrid1KeyDown. The installEventFilter call and any QKeyEvent include should probably go. I still need to check that regole returns true so the edit is accepted. A test should show that Enter applies the ditto shortcut, shows the kind again and renumbers the rows, both with an editor open and with none open.